Several test suites each set up their own per-test scratch folder under the system temp directory, creating it before the test and deleting it afterwards. The copies have drifted apart in naming, sanitising and cleanup. One shared fixture should own this behaviour, and every suite, including the INI settings tests, should rely on it.

Right now IniFileTest derives straight from the gtest base. Its SetUp builds dir_ from temp_directory_path, the process id and the bare test name, then creates it, and TearDown calls remove_all. The other suites (CLI scratch, platform, pipeline, AVI) each hold their own variant. Some prefix the suite name and swap '/' for '_', some clear out a stale folder first, and the AVI one swallows removal errors. The INI version skips all of that. So parameterised names containing '/' could probably produce nested paths, and a folder left over from an earlier crash is not cleared.

I am moving the fixture onto the shared testsupport::TTempDirTest and using its Path helper. SetUp stays overridden only to call the base SetUp first and then set path_ to Path("Settings.cfg"). TearDown and dir_ go away. I still need to check that no INI test touches dir_ directly. Existing tests should pass unchanged, since they only read and write path_.